Today the only ways to get a chord are the size box, the chord directory and the user directory. A user who already knows the symbol, such as F#m7b5 or C/E, cannot just type it. I want a toolbar field that takes a typed chord symbol and shows that chord on Return. Ctrl+L should reach the field from the keyboard, and it should be unavailable in the scratch pad like the directory commands.

The main window header declares addChordSizeBox, and createToolBar uses it to place the one special widget the toolbar has. Every other command becomes an action button. To add a typed-symbol entry I am adding a ChordSymbolBox toolbar item kind and a kChordSymbol command, placed at group 2, position 3. In the header I forward-declare ChordSymbolBox and add an m_symbolBox member next to m_chordSizeBox. I also add addChordSymbolBox, which mirrors the size box, and typeChordSymbol as the Ctrl+L handler.

A plain QAction cannot hold typed text, so this has to be a widget. One edge case is a hidden toolbar: typeChordSymbol shows the toolbar before handing the keyboard to the box. On a narrow window the box can also land behind the overflow button, so I give that button an accessible name. updateCommandStates enables the box from stateOf(kChordSymbol) and guards against a null m_symbolBox. Tests should check that Ctrl+L focuses the box, that the box is disabled in the scratch pad, and that Return on C/E shows the right chord.